Callers that only need to know which design columns survive pruning now have to call drop_constant_columns, which also copies every kept column into a new matrix. On the resampling path this copy is wasted work. Callers need a way to get only the kept column indices, with the same selection rule and no copy.

Today drop_constant_columns walks the columns and keeps the first two unconditionally. It keeps any other column only when the design has at least two rows and the column's range exceeds 1e-12. It then resizes a new matrix and copies each kept column in. The outcome-model preparation code probably wants to keep its design in place and reuse its storage across resamples. It only needs the index list, so the copy is pure overhead there.

I'll move the selection loop into a separate function, varying_columns, that returns the IndexList. drop_constant_columns then calls it and does the copy as before. That way there is one rule for both paths and they cannot drift apart, which duplicating the loop at the caller would risk. The header needs the declaration. A test should check that varying_columns matches drop_constant_columns' kept list for the protected columns, for single-row designs, and for columns containing NaN.